A save that is killed between creating its temporary file and renaming it into place leaves a hidden ".NAME.tmp-XXXXXX" file in the data folder, and nothing ever removes it. When the program takes the data folder, it should clear those leftovers, and only those. Files that merely look similar, folders and links must stay. Tests also need to see every fsync a save makes, including the folder's, and a failed folder sync must not fail a save whose file is already in place. The test for a folder that cannot be written should also run under root.

Right now the file layer sends only the file's own fsync through the fault hook, and only as Step::Sync, inside SyncFd. The folder fsync after the rename lives in SyncFolder. That function returns early when not durable, calls ::fsync directly and ignores the result, so a test can neither fail it nor count it. AtomicFile::Open builds its temporary name as "." plus the target's file name plus ".tmp-XXXXXX" and hands it to mkostemp. If the process dies before Commit renames the file, the temporary stays in the folder for good. Nothing in the layer knows how to recognise such a name afterwards.

I want every fsync to pass through one helper that takes the Step, asks the hook and only then checks Durable(). The file sync then stays Step::Sync, and the folder sync becomes a new Step::SyncFolder that is reported with the save's target rather than the folder. That way a test can tie it to the save it belongs to. The folder sync's result is still dropped: by then the rename has happened and the file is in place, so a failed folder sync must not turn a finished save into an error. The header comment on FaultHook should say this.

For the leftovers I pull the infix into a constant shared by Open and a strict name check, and the six-character suffix into a constant the check uses. A name matches only if it starts with a dot and has the last ".tmp-" at index 2 or later, so at least one character of the real name sits between the dot and the infix. It must end exactly six characters after that infix, and those six must all be ASCII letters or digits, which is what mkostemp produces. A looser match could delete user files: ".x.tmp-abc-ef", ".x.tmp-abcdefg", a five-character suffix, a name without the leading dot, and ".mivra.lock" must all survive. The cleanup also skips anything that is not a regular file or that is a symlink, because a folder or link with such a name is not ours. Errors while iterating just stop the loop.

Where to call it matters more than how. A temporary file in the folder might belong to another process's save that is still running, so only the writer that holds the folder may clear them. DataFolderLock::Acquire is the natural place, right after it writes its pid. At that moment nobody else can be saving there, so whatever matches was left by a killed save. I will document on the function that only the folder's one writer may call it.

The old read-only-folder test skips under root because root ignores mode 0500. A path below a regular file fails for everyone, so I will use that. The test should also check that the error carries the full target path and says "create", and that WriteSlot fails the same way. TearDown should restore SetDurable(true) alongside clearing the hook, so no test leaks a non-durable mode into the next.

The new tests should count syncs through the hook. A whole-file save should make one file sync and one folder sync, and a slot write one file sync and no folder sync. A hook that fails only SyncFolder should still give an ok save with the new contents on disk. The leftovers test should remove exactly the two well-formed names and keep every near miss, the folder and the symlink. On the lock side, acquiring a folder should remove a ".history.dat.tmp-Ab12Cd" file and keep "history.dat". The synthetic dead-pid lock test is probably better folded into the real killed-child test, which then checks that the new holder's pid replaces the dead one.